Writing an image or boot sector to a real disk reports success whenever the device accepts each write. A disk that silently drops or alters data goes unnoticed. Users want a /V option that reads the written sectors back from the disk and reports any that don't match.

The fake sector device used by the tests can only fail writes loudly. A sector can be unwritable, or the whole disk write-protected, and either way WriteSector returns an error. There is no way to model a disk that says yes and then keeps nothing, or keeps a changed byte. That is the very case verification exists for. So the header needs two more sector sets: droppedWrites, where the write succeeds but the disk keeps nothing, and corruptedWrites, where the write is kept with one bit flipped. Verify closes the disk and opens it again before reading back. It also needs a failReopen switch, which makes every Open after the first one fail, so that path can be tested.

The opens counter currently counts every attempt. failReopen has to know whether an earlier Open succeeded, so opens will count only successful opens, and the comment should say so. Close probably has to ignore a null handle now, because a failed reopen may be closed anyway. Tests should pin down a few things: plain R still passes on a lying disk, /V names each bad sector, and a failed reopen prints the open-failure lines.